The importers can't read a skin or hierarchy file from a pipe or from standard input. The reader asks the stream for its total size when it opens, and it seeks before every buffer fill, so input that can't seek is rejected straight away. I want non-seekable input to read front to back just like a file.

There is a second problem. A damaged count in a file should fail once the data runs out, not make the reader allocate memory to match the count. A cut-off end sign should also never read back as a partial string.

Today the Binary_Reader constructor records the start position, seeks to the end and calls tellg to learn the size. It calls Fail when either position is -1 or the end comes before the start. That alone rules out a pipe. Fill then does clear, seekg and read for each 64 KiB chunk, taking the wanted size from size minus Position. Seek refuses anything past size, and Read_Bytes_Slow fails up front when count exceeds Remaining. The whole design rests on knowing the size. Read_String also leaves the bytes it read so far in `text` when the data ends, so a truncated "SIGN" could survive as a prefix.

Guarding the size query more carefully would not help. I drop the size entirely and make the reader sequential. The constructor notes whether tellg worked, keeps that as `seekable` with the start position as buffer_start, and clears the stream so a failbit left by tellg on a pipe does no harm. Fill no longer seeks. It advances buffer_start by the old length and reads the next block wherever the stream already is. That is correct as long as Seek is the only thing that moves the stream and it resets the buffer when it does.

Seek now returns whether the reader is still good and has three paths. A target inside the current buffer just moves the cursor. I write the test as `position - buffer_start <= length` so no sum can overflow. On a seekable stream, Seek does seekg and empties the buffer. A target past the end is then caught by the next read rather than by a size check. On a pipe, a backward target fails, and a forward one fills and skips until Position reaches it.

Without Remaining, nothing can check a count before the data arrives. So I add a block read that grows the vector in steps no larger than max(BUFFER_SIZE, what has already arrived). A bogus count then costs memory in proportion to the real data. Read_String clears `text` when it fails.

Callers change with this. Size and Remaining go away, so Skin_File no longer keeps file_size. Its Get_Skin seeks the ifstream itself, refuses a file that cannot seek, and reads records as they arrive. The bone range check probably moves into Skin::Import. Any other use of Size or Remaining still needs a look.

Tests should cover:
- A hierarchy and a skin file fed through a non-seekable stream.
- A forward Seek on a pipe that skips bytes.
- A backward Seek on a pipe, which must fail.
- A Seek past the end of a seekable file, which fails on the next read.
- A huge count on short data, which fails without a large allocation.
- A cut-off end sign, which leaves `text` empty.
- Consecutive reads across a 64 KiB buffer boundary, which must still line up now that Fill no longer seeks.